The render test that places two picture "YES" buttons and draws text in each of the four fonts has a few statements running past the line width the project's formatter enforces. These are the two `AddMenuItem` calls and the `beside` box built from the text width. The file should match the formatter's output again, so a format check over the tree passes and unrelated work nearby doesn't pick up stray reflow noise. The test's arguments, boxes and assertions must stay exactly as they are.

The test `PictureItemsAndTextInEveryFont` does three things. It adds a still sprite. It adds two `ITEM_PICTURE` menu items from `feg\\quit_y.tga`, at x 100 and x 250, each 64 by 32. Then, for each font, it checks pixel counts in three boxes: over the text, beside it and below it. The logic is fine. The only problem is layout. The two `AddMenuItem` calls and the `const Box beside{...}` initializer are wrapped wider than the formatter's column limit. Running the formatter over the tree rewrites them, which is probably why they keep showing up as churn whenever this area is touched. Nearby work, such as the real `IsResolutionSupported` check and the new modal-loop test, touches other files rather than this test.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. For the menu items, the break moves so that the `0, 4, 0, 0, nullptr` tail continues on the second line, aligned under the first argument. The `beside` box splits before its last field, `top + height`. I could pull `texts[i]->GetTextWidth()` into a local to shorten the lines. That would be a real edit to the test for a purely cosmetic need, and it would make this loop read differently from the `text` and `below` boxes next to it. So I only reflow.

Edge cases don't really apply, because no token changes. The argument order to `AddMenuItem` and the four `Box` fields are untouched. So are the loop bounds, `top = 200 + i * 50` and the expectations. The check is that the test still builds, passes with the same assertions, and that a second formatter pass leaves the file unchanged.